When a send request arrives over HTTP, the time the listener reports for the request and the time the message is queued with are read from the clock separately. Near a second or minute boundary they can disagree. Both should reflect the same moment, so reply and queue record match.

In HttpSendListener::answer the string `now` comes from DateTimeText::displayNow() at the top. The request is then parsed, and only afterwards does addToQueue get its own QDateTime::currentDateTime(). Those are two clock reads with parsing in between. The text built from `now`, which is probably what goes back to the client, can therefore show a different second, or even minute or day, than the timestamp stored with the queued message. I take one QDateTime at the start and use it for both. The string comes from DateTimeText::display(when), which I still need to confirm formats exactly like displayNow. I prefer this to keeping displayNow and reading the time back from the queue, because capturing once needs no change to the queue's interface.

When m_queue is null the captured time is still used for the display string, so that path behaves as before. A test can't easily hold the clock at a boundary. It should instead check that, for an accepted request, the displayed time string equals DateTimeText::display applied to the timestamp the queue recorded.